A separator outlet closed to one phase gets no interfacial drag at all. When gas is pushed back into the vessel through a gas line that stands full of liquid, nothing holds it back, so it just speeds up. An outlet should drag the phase it passes only while that phase comes in from the line, and only in proportion to how much of the line the closed phase fills. Once the step turns that phase out of the vessel, the drag must not act. Otherwise a flooding vessel cannot give up its liquid and its pressure climbs far beyond the outlet's.

Today `close_face` handles a blocked face by zeroing `CIFN(1)` and `CIFN(2)` and clearing `WMT`, then returns. A separator outlet therefore carries no gas-liquid coupling. The face kernel builds its slip from every phase's `Vs`, and a drag enters through `CIFN` times that slip (or times the `VVT`/`VLT` difference when the slip is 0). So gas that the line's higher pressure pushes back into the vessel through liquid-filled piping accelerates as if it met nothing.

On the preparation side, the step computes a standing share from the outlet's marks, the donor weights, dP and the line void. When that share is positive, it runs the ordinary closures on a scratch copy of the face state, scaled by the share. It then restores everything the closures set besides the drag: marks, `FMOUT`, `REGFLG`, the oil-water words, `LOWLOCK` and `OWRATIO`. That way the face stays closed.

In the kernel, the obvious choice is to linearise about the ordinary slip, but I won't. The closed phase stands at 0, so the slip is taken against 0, not against a velocity the pressure would give it. If the step turns the open phase out of the vessel, that phase leaves the vessel's own layer and meets none of the standing phase, so the face is solved again without the drag. Keeping the drag regardless is exactly the failure the test comment records: a flooding vessel held its liquid in and its pressure rose to four times the outlet's in one step.

The test in this file has to pin both sides of that switch, for two and three phases. I build a SEPAR `PassFixture` with face 2's `FWALL` (and `FWWAT` in three-phase) blocked, and gas at -2 m/s in `VV` and `VVT`. The line pressure is set 5e4 Pa above or below what is probably the vessel's 1e5. Each case runs twice, with `CIFN` at 2000 and at 0. With the line pressure above, the free gas must speed past -2. The held gas must stay negative but above a tenth of the free speed, with a smaller `|DVVDP|`. With the vessel pressure above, the free gas must turn positive, and the held result must equal the free one exactly, `VV(2)` and `DVVDP` both. Exact equality checks that the re-solve really drops the drag rather than approximating its removal.